The tool-bar commands file does more than wire commands. Every time the main window wires its commands, it also registers the old test-file converter and the automatic report and export of a completed group. It also sets an option on the new-file save dialog. That ties the commands to the converter, report and workflow code. I want the commands file to only connect command handlers. These windows should be registered as part of starting the program, and tests should supply them explicitly.

Right now `TPrjMainForm::WireCommands` creates the `TMainCommands` and also calls `SetFileConverter` and `SetAutoReportExportRunner`. It passes two small adapters from the anonymous namespace, which forward to `RunOldFileConverter` and `RunAutoReportExport`. To do that, the file pulls in FileConvert.h, RptCtrl.h and TestWorkflowForm.h. As a result, anything that builds the main window with its commands gets the real converter and report export, whether it wants them or not. The constructor also finds "SaveDialog1" and sets `QFileDialog::DontConfirmOverwrite`, which is why QFileDialog is included.

I'll strip the commands file down to wiring: the `gCommands` pointer, `WireCommands` creating `TMainCommands`, and the handler connections. The hook registration belongs with whatever starts the real program, and I still need to look at where that should go so the shipped program keeps both behaviours. I won't move the hooks into some other part of the main window's setup, because that keeps the same coupling. The overwrite option also leaves this file. The comment says the new-file command refuses an existing file itself, so I need to confirm that no overwrite prompt returns anywhere. The commands tests disallow unexpected boxes, so a returning prompt would break them.

The commands test fixture now has to register the hooks itself in `SetUp`. It calls `TPrjMainForm::SetFileConverter(&RunOldFileConverter)` and a static adapter that forwards to `RunAutoReportExport`. In `TearDown` it resets both to null so no later test inherits them. The tests should still show that converting an old file and the automatic report and export after a completed group behave as they did before.